The test device program always allows a fixed number of simultaneous associations, four according to the new help text. That makes it hard to try the tester by hand against a device that refuses a new client once it is full, or one that takes many clients at once. I want the number of associations that may stand at once to be settable from the command line as `--slots N`, with usage and help updated.

Today `main` walks argv and handles `--port`, `--large`, `--lds`, `--lns` and `--address`, filling an options struct that goes to the device. It already has an `associations` member, which the help text will describe as defaulting to 4, but nothing on the command line reaches it. So I add one more branch in the same shape as `--lns`: match the argument, require `hasValue`, parse with `ParseNumber`, assign, then `++i` to step past the value. Bounding it to 1 through 1000 rules out zero, which would give a device that accepts no one, and caps the slots at a reasonable number. A value out of range or not a number probably drops to the same fallback as other bad arguments; that still needs a look.

Both the usage line in the header comment and the one printed by `Usage()` must name the new option, and the help needs a line saying it counts associations that may stand at once, with 4 as the default. I should check that 4 really is the default of `options.associations` so the help doesn't lie. A test should start the device with `--slots 1`, open one association, and check that a second is refused while the first stands. It should also check that `--slots 0` and `--slots 1001` are rejected.